The text-output test file does not match the project's formatting conventions. Its anonymous namespace and test class open their braces on the same line, and one long cTextOut call is wrapped unevenly. It should be reformatted to the house style so that style checks and future diffs stay clean.

This is purely a formatting pass. The anonymous namespace holding the page helper and kFace, and the TestTextOut class declaration, put their opening brace on the same line. The project style seems to want it on its own line for namespaces and classes, probably as configured in the clang-format rules. The cTextOut call in the units test wraps at an awkward point. It leaves the ternary that picks the resolution (1440, 1, or 96 depending on units) on the first line and the remaining arguments on a second.

I'll rewrap that call so the arguments fill lines up to the column limit. The ternary moves onto a continuation line aligned under the opening parenthesis. The argument order and values stay exactly the same. The test's behaviour must not change, so no new test is needed. The existing checks, including the firstInk tolerance of 3 pixels, should still pass as before. Running the formatter over the whole file is better than hand-editing, because it also catches any other spots I would miss.